The series of dynamic values is getting its own compact way of storing elements, but nothing lets the Python tests drive one directly. I want a probe that runs a sequence of push, set and next steps on one such series. It should report every stored element, the reads at and just past both ends, and the last element. Then the new storage can be checked against the behaviour the old generic one had.

The probe table already exposes scalar operations on dynamic values (`any_op`) and array operations (`array_ops`), but no series of `VeskAny`. Until now `AnySeries` was just `Series<VeskAny>`, and its helpers were trivial: `any_series_last_or_na` returned `s.last()`, and `any_series_get_or_na` indexed `s.values()` or gave a default `VeskAny`. With a compact form, `values()` may no longer be a plain vector, and the conversions happen on every push, set and read. That is where regressions would hide, so the behaviour needs a direct test from Python.

I'll add `py_any_series`, taking one iterable of step tuples. For each step it reads the name and calls `next()`, `push(to_any(...))` or `set(to_any(...))`, and raises a value error for any other name. I go through the two helper functions rather than `values()`, because they are the stable interface and they should keep working whatever the storage looks like. The result is a tuple of three parts. The first is the `fmt_debug` text of each element from index 0 through `size()`, where one past the end should be na. The second is `s[k]` for k from -1 through `size()`. The third is the debug text of the last element. I register it with `one_param`.

The edge cases the Python tests should pin down are these. An empty series should give na as its last element and na one past the end. I need to see what `s[k]` yields at -1 and at `size()`, whatever the series defines there. A set after a next probably overwrites the current bar's value rather than appending. Mixed value kinds should round-trip through the compact form with the same debug text as before.